The SoundFont subset tests carry their own file handling. There is a local helper that reads the General MIDI font. The tune test opens each MIDI resource by hand and writes the temporary subset font with an open, write and close sequence on a QFile. This repeats plumbing that the shared test support already offers, and it makes the test harder to read than what it checks. The tests should read and write files through the common helpers the other tests use. Every check, skip condition and expected result should stay as it is.

Today the test file defines gmFont(). It opens GmFont and returns its contents, or an empty QByteArray if the open fails. The two font tests skip when that result is empty. theTunesSoundTheSame also keeps a QFile for the subset inside a QTemporaryDir. For each tune id from 101 to 103 it opens a separate QFile on the resource, asserts that the open succeeded and reads it all. Then it reopens the subset with WriteOnly | Truncate, writes the head, the middle slice of the font and the tail, and closes it before rendering by its fileName().

The project's support/Scenario.h probably already provides readFile and writeFile for exactly this. I'll include it, drop gmFont() and call readFile(GmFont) in both font tests. That only works if readFile also returns an empty array when the font is missing, so the QSKIP guard keeps behaving the same. I still need to confirm that in the helper. The subset becomes a plain QString path, which lets render take it directly. Writing goes through writeFile, and I'm relying on it truncating or replacing the file, because the same path is rewritten for each tune. That also needs a look at its implementation.

One check changes in shape. It is no longer "the resource opens" but "the tune read back is non-empty". A present but empty resource now fails at this check where it used to fail later, at the render-length check, which is arguably better since an empty tune could not exercise anything. The old code verified the write open but not the number of bytes written. Whether writeFile reports or asserts on failure is worth checking, so that a failed write does not quietly render a stale or missing subset.

Nothing else in the file should need touching. viewOf and render keep their signatures, and the assertions on view size, render length, silence ratio and equality stay as they are. There is no new behaviour to pin down. The existing tests are the guard: they must still skip without the timgm6mb font and still pass with it, with the subset render byte-identical to the full-font render for all three tunes.